The main window's dialog tests, and every other caller, read and write the workstation's state through its public data members: settings, tools, the zero-point table and record, the main program file and the port. Because of that, window code can change the zero-point record by hand and must remember to restore it on Cancel and copy it into the table. Nothing stops the record and the table from drifting apart. The workstation should own its state and hand it out read-only. These dialog tests should still check the same values, and the few setups that must plant state should still be able to do so.

Right now the workstation exposes its state as plain fields. The dialog tests read `f.ws().zeroPointTable[1].y`, `f.ws().settings.controllerType` and `f.ws().tools[7].radiusCorrection` directly. The controller-type test writes `f.ws().settings.controllerType = 3` and `f.ws().zeroPointRecord.At(data::Axis::X, 0) = 1.0L` just as directly. Production code does the same. MainWindow::OfferZeroPointShift snapshots `zeroPointRecord` and adds `offer->shiftX` and `offer->shiftY` to the G54 entry. It runs Form4, puts the snapshot back if the dialog is not accepted, and then calls data::CopyZeroPoints to bring the table into line. That bookkeeping only stays correct as long as every caller repeats it.

The root problem is that the workstation cannot protect the link between `zeroPointRecord` and `zeroPointTable`, or any other invariant, while anyone can assign to its members. I want the public surface to be read-only: `settings()`, `zeroPointTable()`, `zeroPointRecord()`, `mainProgramFile()`. Changes should go through named operations. The shift-and-confirm sequence moves into the workstation layer as an operation that takes the offer and a callback running the dialog. The main window keeps only `Form4->FormActivate()`, the `host_.Exec` call and the redraw when the result is saved. The main window then no longer needs the data/zero_points.h include. The import path's `options.controllerType` switches to the accessor.

One alternative is to make the fields private and add a setter for everything the tests poke at. That would grow the production interface just to serve test setup, and it would bring back the very mutability I am trying to remove. Instead I am adding a separate header, workstation/state_access.h. Its `rur::StateOf(ws)` gives mutable access to the underlying state, and only tests include it. Reads in tests use the ordinary accessors wherever one exists. I keep StateOf for the writes: controllerType 3 and 13, the X record entry, programDirectory in the installation test, controllerType in the offer test. I also use it for reading `tools` and `port`. I still need to check whether those should get read-only accessors of their own. Where a real operation already exists, as with `ReplaceProgram` for the main program file, the test uses it rather than the back door.

Edge cases matter in this file. The cancel path of the zero-point dialog must leave `zeroPointTable()[4].z` at 0. The tool dialog's Abbruch must leave `tools[7].radiusCorrection` at 1.0 and `tools[41].lengthCorrection` at 0. These assertions stay as they are and only change how they read. If the moved shift logic failed to restore the record or re-copy the table, the import window tests would catch it. The controller-type test writes state after `Start()` and then expects the row count of 5 and the enabled label for type 13. That only works if StateOf reaches the same live state the dialog reads, not a copy.

Other callers need updating as well. The import window tests read `workstation().zeroPointRecord()`, `zeroPointTable()` and `mainProgramFile()`. The installation dialog test reads `settings()` and uses StateOf for `port` and for the directory setup. The zero-point offer test sets the controller type through StateOf and uses `ReplaceProgram`. Any remaining direct field use elsewhere will fail to compile once the fields are hidden, and the compiler will show me each one.

The tests should establish that nothing observable changed. Accepted dialogs write the expected values to QVM_wkz.dat and Npv_QVM.dat and update the state. Cancelled dialogs leave record, table and file untouched. The saved shift in the import flow shows up in both the record and the table, at 0.001.